When the main window closes with several estimates open, a cancelled save prompt on one estimate does not leave things as they were. The estimates are asked and closed one after another, so if the user cancels on the second estimate, the first has already closed. Before anything closes, every open estimate should be asked in turn. The first refusal should stop the whole close: all estimate windows stay open, the estimates after the refusing one are not asked, and settings are not saved. This matters because a user who cancels expects to lose nothing.

Today CMainFrame::closeEvent runs the preview check and then calls m_mdi->closeAllSubWindows(). That closes each subwindow in turn, and each CChildFrame::closeEvent consults its canClose rule. Asking and closing happen together, per window. When a later estimate refuses, the earlier ones are already gone. The check that subWindowList is empty does stop the settings save, but it cannot reopen what has closed. The comment beside the call claims that a cancelled prompt "leaves everything as it was", and that is only true with a single estimate.

I will split the work into two passes. The first pass collects the CChildFrame subwindows and asks each rule in order, stopping and ignoring the event at the first refusal. The second pass closes them all. A plain close() in the second pass would run closeEvent and ask the rule again, which would prompt the user a second time. So CChildFrame needs a way to ask its rule on its own (MayClose) and a way to close without re-asking (CloseAgreed). CloseAgreed sets a flag around close() and clears it afterwards, so a later ordinary close of that window still asks. Only CChildFrame windows are collected, which probably covers every subwindow here. The existing empty-list check stays as a final guard before the settings are saved.

The test should use two estimates, each with its own refusal switch. With both refusing, only the preview check and estimate 1 are asked. With the first agreeing and the second refusing, both are asked. After flushing deferred deletes, both windows must still exist and FormNum must not be saved. With both agreeing, the close succeeds and the material-price restore comes last.